The window-position file functions come in two forms. One takes a folder and quietly uses the real disk. The other takes an explicit file store. Having both invites callers to bypass the store they were given, and it makes tests harder to point at a fake. Keep only the explicit form, so every read and write of itidata.txt says which store it uses.

Today the header declares readWindowPositionFile and writeWindowPositionFile twice each. One overload takes a folder but no store and forwards to the FileStore overload with diskFiles(). The other takes the FileStore directly. The storeless versions are thin wrappers. Their comments carry the real contract, such as nullopt when no plain file of exactly that name exists, partial values from a damaged file, and "" or a one-line reason on write failure. The FileStore versions just say "the same". I am dropping the wrappers and moving those contract comments onto the FileStore declarations, reworded to say "from `folder` of `files`" and "in `folder` of `files`". parseWindowPositionFile and windowPositionFileText stay as they are.

Every caller of the removed overloads now has to pass diskFiles() itself. That covers the quitting, damaged-file and save-fault tests, and the same goes for the matching name-list calls in those tests. The game window needs a look to confirm it already goes through a store. No behaviour should change. The existing tests, once they pass diskFiles() explicitly, should still read back exactly the values that were written, including the whole-file rewrite after a damaged read.